The screen can keep its picture only in packed formats: RGB and its variants, or grey. Callers that feed video encoders or YUV renderers have to convert back to Y, Cb and Cr, although the decoder already produces those samples. The screen should also offer planar i444 and i420, with the decoder's samples unconverted. Undo after a failed frame, thumbnail scales, checkpoints and restore must all keep working. A restored i420 screen must carry on exactly as the one it was saved from, and where nothing was drawn the picture must be planar black.

Today `allocate` sizes two things with `byte_size`: the full frame in `full_bytes_`, and the possibly scaled picture in `bytes_`. It takes one block for the pixels and one of the same size for the journal. `apply` hands `full_bytes_`, `format_` and then `scale_` to the decoder. `before_draw` and `finish` save and undo one rectangle of a single interleaved picture. None of this knows about pictures made of planes, and padded formats aside, black is just calloc's zeroes.

i444 fits this shape almost unchanged. `bytes_per_pixel` is 1 for the planar formats, so stride and offsets are measured in the Y plane. Each of the three planes sits at the same offset plus a multiple of the plane size. The journal then has to save, and undo has to restore, the same area once per plane, one after another. Black needs Y 16 and Cb and Cr 128, so those planes must be filled after allocation.

i420 is the hard case. In the 8x8 mode at scale 1/8, a macroblock covers fewer than 2x2 thumbnail pixels, so drawing straight into 4:2:0 chroma would mean merging samples from different macroblocks and frames. The journal's per-area undo also doesn't map cleanly onto half-resolution planes. So I draw i420 screens in i444, which is also the picture the journal keeps. After each frame I derive the 4:2:0 picture over the rectangles that frame changed, and only those. Each chroma sample is the rounded mean of the 2x2 it covers, halves up, using only the samples that exist at a right or bottom edge. In the 16x16 mode this reproduces the decoder's chroma exactly. Both pictures live in one allocation, the 4:2:0 one first, so `pixels()` stays a single span. `bytes_` becomes the drawn picture's size, and a new shown size covers what `pixels()` returns. The two sizes together must still fit `max_bytes`. Each is already bounded below 2^63, so their sum can't wrap.

Edge cases. A rectangle with an odd x or width touches a chroma sample that also covers a pixel outside the rectangle. That is fine, because the full-resolution chroma for that pixel is there to read. With odd height the bottom row of chroma has no row below it, so the mean uses one or two samples instead of four. `restore` has to accept either the whole state, which is exact, or just the i420 `pixels()`. In the second case I rebuild the i444 picture by copying Y and repeating each chroma sample over its 2x2. For non-i420 screens the two sizes coincide, so the old exact-size check still holds.

Elsewhere, `FrameDecoder::setup` now takes the drawn format and the scale, and checks the scale itself. `apply` stops setting `decoder.scale` afterwards and passes the drawn picture and `bytes_`. `byte_size` goes away in favour of a helper sized for the drawn picture, so the thumbnail include is probably no longer needed here. The magic 4 in the thread estimate becomes the header-size constant. The header documentation also needs `state()` and the i420 explanation.

Tests should pin down several things:
- A fresh i444 or i420 screen reads as Y 16 and chroma 128.
- After a 16x16-mode frame, i420 output equals the decoder's own 4:2:0 chroma.
- Odd widths and heights give edge means over only the samples that exist.
- A failed frame leaves all three planes, and the derived picture, unchanged.
- Restoring from `state()` continues bit-exactly.
- Restoring from `pixels()` alone repeats chroma.
- Sizes mismatching both fail.
- Scaled thumbnails in the 8x8 mode keep their full-resolution chroma across frames.